The metronome gets the timing wrong when clicks come close together. At most one click can start per audio block, so when the interval is short, the tempo is fast or the host uses long blocks, a second click due in the same block waits for the next block and sounds late. A grid point that the last block's window missed, after a tempo rise or a longer block, also plays late at the block's start. Every grid point should sound on its own frame, however many fall in one block, without the audio thread allocating memory.

Today scheduleClick looks at each block on its own. It takes the block's end from the transport's ppqPos plus the block's length, picks the grid point after the last click once the block reaches it, and stores a single offset. A negative playPos means "later block". The header says outright that at most one click starts per block and a second due point waits. The window also moves with the transport and not with the block's own frames. So a point that no earlier window covered (the tempo rose, or the block got longer) is due at once at offset 0. That means late clicks, and two due points in one block come out a whole block apart.

There are two causes. The state can describe only one new click per block, and the block's grid window is rebuilt from ppqPos each time instead of carrying on from where the last block's frames ended. I want each block's first frame to start where the last block's frames stopped. I'll keep that as nextBlockPpq. Each grid point belongs to exactly one block: the one holding the frame nearest to it. So the block owns points from coveredUntil up to start plus frames minus half a frame, in ppq at this block's tempo. Because of that, a block of another length or tempo neither skips nor repeats a stretch. When the line is unknown, it starts at ppqPos, with the lower bound half a frame before it.

To report many clicks I need a container the audio thread can fill without allocating. A std::vector is out. Calling the old one-click scheduler once per sub-block would be wrong too, because the offset and window logic assume whole blocks. So BlockClicks becomes a fixed array of ClickStart entries: position, frame, accent, silent. The cap is kMaxClickStarts at 64. The header comment can justify it: the shortest interval at the fastest tempo and lowest rate starts only a handful per longest block, and anything past the cap is passed. The negative-offset trick goes away. A silent first point that finds the grid gets frame 0 and stops the sound at once, and the test should now expect frame 0 there.

Edge cases. A tempo, interval or bar length that is not positive, or a non-finite position, tempo or rate, must fill nothing and forget the beat line, so it restarts cleanly at the transport. A block with zero or fewer frames starts nothing. First beats are checked in single precision, the way the grid and bar are kept. The clicks list goes in frame order, and each started click updates lastClickPpq, and also lastAccentPpq and barStartPos when it is accented.

Other code has to follow. advanceClick must take the block's clicks: the last one started becomes the playing one, and it moves on by the frames it sounded only if the block was mixed. renderClickBlock plays the carried-over click until the first start, and each start then restarts the sound. In renderBlock the host now keeps clickNextBlockPpq in place of clickOffset. Blocks without scheduling (metronome off or transport stopped) must end the beat line. truncateToInt probably loses its last user.

Tests should check several things. Every grid point's block start plus frame lands on its position to within half a frame. Several clicks start in one long block. Nothing is skipped or doubled when the block length or tempo changes between blocks. After a jump, the passed point 10 is not played late and 11 sounds on its frame. The test harness needs to push every started click, not just one per block.